When the program closes, it saves its settings. If the settings file is written in place and another running copy of the program is saving the same file at that moment, the save can be lost or end in a failure. The close should wait a short while for the other save to finish and then write the settings. During that wait the window must stay responsive instead of freezing. If the other save never finishes, the close should still go through without hanging indefinitely.

Right now FormDestroy calls WriteSettings() once, while the form is already being destroyed. Nothing can be retried at that point, and there is nothing to wait on. The in-place writer is getting a way to report that another program's save holds the file, and it never waits. That means the waiting has to happen somewhere before destruction. OnCloseQuery fits: it can set canClose to false to keep the window open and let a timer call Close() again. A blocking sleep loop on this thread would be simpler, but the window would freeze for up to SettingsLockPatience. So I use a TTimer with SettingsRetryInterval whose OnTimer calls Close(), and the event loop keeps running between attempts.

There are several edge cases. The deadline is set only by the first close that finds no retry pending. Closes fired by the timer must not push it further out, so I check whether FSaveRetry is enabled before I disable it. I pass now < FSaveDeadline to WriteSettings, and I assume that flag means "still within patience". Once the deadline has passed, the write goes ahead with false, and if it still returns false the close is refused again and the timer rearmed. I still need to check how WriteSettings treats that argument. A save may show a message box, and that box runs its own event loop, so the timer or the user could re-enter Close during it. While FWritingSettings is set I refuse the close, and a TRVBoolFlagGuard (hence the rvset.h include) clears the flag even on an exception. After a successful write, FSettingsWritten stops a second save from FormDestroy. FormDestroy drops the timer first, then writes with false only if nothing was written yet, for destruction paths that skip the close query.

A test should hold the file in another process's save mid-step. It should check that a close leaves the window open and still pumping events, and that releasing the save lets the close complete with the new settings written. It should also check that a save which is never released ends the close after the patience runs out.